When index navigation fails part-way, because a page is damaged or a read goes wrong, the cursor is left half-moved. The next call then resumes from a position that may not be valid. A frame's stored position is also never checked against the key count of its page, so a stale or bad position is read as if it were good. After any failed navigation, the cursor should be on no entry, so that the following call starts afresh from a key. A position beyond a page's keys should be reported as index damage, not read.

Today first, last, next, prev, seek, seekEntry and gotoPosition all work directly on the cursor's path. Some clear the path and then descend, pushing frames as they go. Others, like next, increment the top frame's pos and then descend. If page() or a descent throws halfway, because of a damaged page or an I/O error, the path keeps whatever frames were pushed so far, or a pos that was already bumped. onEntry() may still say true, so a later next or prev carries on from that partial position. The documented contract, "false leaves the cursor on no entry", says nothing about errors, and in practice they leave garbage behind.

I want a single rule: a navigation that raises leaves the path empty. Putting try/catch with a rethrow in every method would work, but it adds noise in seven places and is easy to forget in the next one. Instead I'll add a small scope guard, Moving, that records std::uncaught_exceptions() when it is built. Its destructor clears c.path only if the count has gone up, meaning we are unwinding from a throw raised during the call. Comparing counts, rather than using the older bool form, matters here. The guard may run inside some destructor that is itself unwinding, and it must not clear the path on a normal return in that case. The guard is non-copyable and goes first in each navigating method, before ensureCurrent, so that a failure there also leaves the cursor on no entry.

The second gap is that frame positions are trusted. capture reads p.key(i) and p.rec(i) without checking i against p.count(). next reads child(f.pos) after incrementing. position loops up to pos. A position past the page's keys, which can happen if a page changed underneath us or is corrupt, would read beyond the key table. I'll add framePage(frame, onKey). It fetches the page and raises through damaged() if pos > count, or if onKey is set and pos == count. The onKey flag exists because a frame may legitimately sit just after the last key while settling forward, or in the ancestors walked by position. Only the entry frame must point at an actual key.

Applying the check needs care. In next, I validate the frame before ++f.pos. At that point the frame must be on a key, and once incremented pos == count is valid, because child(count) is the rightmost child. prev validates with onKey true before reading the child. settleForward uses onKey false for its comparison, and capture uses true. In position, only the deepest frame gets onKey true. position and capture are not guarded themselves, but they raise a clear damage error instead of reading out of range.

Elsewhere, the header comment on navigation should say that a raising call also leaves the cursor on no entry, and framePage needs a declaration. The table-level step logic probably relies on a flag saying the cursor sits on the current record. It should clear that flag before stepping and only trust it after success, so that after an error it looks the entry up again. That needs a check in orderStep.

Tests should damage an index page so that a descent throws mid-way, then confirm the cursor reports no entry and a fresh first or seek behaves normally, or raises the damage error again, rather than resuming. A cursor frame forced past its page's count should produce the damage error, not a read beyond the keys.